In vertical text with the IPA fonts, marks such as the full-width hyphen-minus, colon, less-than and ≒ stand upright instead of lying sideways. The fonts have no vertical forms for them. These characters should be drawn rotated, and kanji-like symbols such as ＋ should stay upright.

Today TQtFont::Lookup treats a full-width character in vertical mode by asking HarfBuzz, through ShapeVertical, for the vertical form. It then takes whatever glyph comes back, with its offsets. When the font has no vertical alternate, the shaper returns the same glyph index, so the mark is drawn upright. Marks like －, ：, ＜ and ≒ look wrong that way. Rotating every full-width character would break ＋ and kanji, which are meant to stand upright. So I'm adding a small explicit set of sideways-lying code points. A glyph is rotated only when the shaped glyph equals the horizontal index and the code point is in that set. Fonts that do supply a vertical form keep using it.

The test checks that several listed marks each map to a single glyph with Rotated set, and that ＋ yields one glyph with Rotated unset.